The ordering list flags phased-out parts by matching two hard-coded strings, "PXH 1000L U EX" and "PXH 1000 U EX". Any other U model, or a rename, goes unflagged. The phased-out status should come from the hoist model table itself. Choosing such a model and printing its parts should then agree from one source.

Today descriptionField in the ordering-list output appends list.phasedOutNote when a line's description contains one of two literal model names. That list lives apart from the model table. The HoistModel record already has per-model facts such as listed and inCatalogue, so the natural home for "being phased out" is a field there. I'm adding a phasedOut flag and two lookups in the header. isPhasedOutModel answers for a name or its lube-free twin's. mentionsPhasedOutModel scans free text, such as a part description. The ordering-list code then calls the text lookup instead of its literals. It needs to include the hoist model header for that.

The matching must not flag "PXH 1000 EX" when "PXH 1000 U EX" is phased out. The L variant must count too. Tests should check that both U names match, and that the plain and L non-U names don't. The table's expected rows probably also need the new column checked. Where else the model-choice note reads this flag still needs a look.